The missing-glyph-box test builds its own list of writers in place: the page writers plus a fillable-field writer that also asserts the field merge ends with status 0. Other tests that want the same set would have to copy that block. The set should be available once, as a shared helper alongside PageLineWriters.

Today the MissingGlyphBox test copies PageLineWriters() into a local vector and pushes a "fillable field" entry. That entry's lambda calls FillableField with a status variable set to -1 and checks with EXPECT_EQ that the status ends as 0. Nothing else can reuse that list without duplicating the lambda. I'll add LineWritersWithFillableField() next to PageLineWriters() in the writerruns namespace, declare it in the header with a short comment, and have the test loop over it directly. I'm using the same function-local static idiom as PageLineWriters: a lambda-initialised static vector, returned by const reference, so it is built once. I'm not adding a flag to PageLineWriters, because that would change what existing callers get.

The EXPECT_EQ inside the stored lambda still reports in the calling test, because it runs when the writer is invoked and not when the vector is built. The writer's name stays "fillable field", so the SCOPED_TRACE output is unchanged. The existing test keeps checking that behaviour. What matters is that the list holds every page writer plus exactly one fillable-field entry, in that order.